Opening the database window on a large game database freezes the program. The indexes are read on the main thread before anything shows, the whole All Games list is rebuilt from scratch every time a window opens (even when nothing on disk changed), and sorting a long list blocks too. On top of that, typing an unknown record number into the record box silently does nothing. The window should appear at once and say it is reading, stay responsive while reading and sorting, reuse the last listing when the files are unchanged, and say why a typed record cannot be found.

Today the All Games page starts its fill in its own constructor. StartFill copies the indexes with GameListSource::From(sheet->Database()) and formats rows on a kes::Job. The sheet assumes the database already holds its indexes by then. So for a big database all the index reading happens before the window exists, on the UI thread. The fill itself is repeated for every new window, even when it lists exactly the same files.

I'll split databases by size. ReadsAtOnce adds up the three index files' sizes and compares them to a limit. For a small database, or one already read and unchanged, the sheet reads it at once in its constructor, before the pages are made, since the pages offer its names. If that read fails, it asks host.DatabaseUnreadable and closes the frame afterwards if told not to keep it. A large database gets a readJob instead. It opens a separate CGameDatabase on the same path, and on the worker it also builds the All Games rows from that reader. Doing the fill there avoids a second pass over a copy.

ReadDone hands the indexes over with TakeIndexesFrom. If that refuses because the files moved underneath, I want another read rather than listing stale data. So readAgain is set, the job's completion callback restarts ReadDatabase, and readAttempts caps this at three. If it still fails, database.Reload() runs on the main thread. Its GetLastError can then explain the failure to the host, and ListPagesAnew takes over. The other pages get DatabaseChanged, and the cached players choices are reset.

Reusing rows across windows needs a key that proves the rows still match the files. I'll keep the last rows together with the path and the DiskStamp of the files they came from. Reuse happens only when the path matches, IsDatabaseRead holds and LoadedStamp is equal. The stamp is captured before the worker starts, not when it finishes, so a change during the fill can't be wrongly blessed. To share these rows without copying, FillDone takes a shared_ptr to const GameListRows, which fits the list's move to shared names. ForgetKeptRows exists so tests start cold.

While reading, nothing may act on the half-empty database. CheckDatabaseCurrent returns false, FollowDisk stays quiet, and IsFilling counts the read. StopJobs and the destructor stop readJob, and the page's StopJobs also stops the list's sort. Long sorts now run on a worker in the list control. Through SetSortNotice the status line shows "Sorting..." and afterwards gets back its old text, unless something else replaced it in the meantime. The record edit's Enter goes through a shared JumpToTypedRecord. On failure it shows RecordProblem, or the not-yet-filled reason, on the status line. It puts the selected row's ID back in the edit, and it clears its own message once a jump succeeds. Edge cases: an empty selection puts "0" in the edit, and the status line is cleared only if it still shows our problem text.

Tests should force the slow path with SetReadAtOnceLimit(0) and SetSortAtOnceLimit(0), and reset both in TearDown. The window should show "Reading the database..." while IsReading holds, and CheckDatabaseCurrent should be false then. After pumping, the list should hold every game and the document's database should hold what the worker read. A selected game should stay selected across a worker sort. The GameList tests need updating for the names now living in a shared GameListNames, read through RowText and rows.Text.